Setting $SDL_RENDER_DRIVER to a driver that is not hardware-accelerated, such as software, does not give the user that renderer, because creation asks for acceleration. An explicitly named driver should be honoured as requested, which matters for debugging and for machines where acceleration misbehaves.

MakeRenderer currently always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED plus SDL_RENDERER_TARGETTEXTURE. When the user names a driver through the hint, SDL probably refuses a driver that cannot satisfy the accelerated flag, so the user's choice never takes effect. The existing code already skips the CPU-OpenGL fallback when the hint is non-null, so the intent to respect the hint is there; only the flags get in the way.

I plan to check the hint first. If it is set and non-empty, I try creating the renderer with only the target-texture flag and return it on success. If that fails, control falls through to the existing accelerated path and fallback unchanged. I treat an empty hint as not asked, while the later IsCpuOpenGl guard still treats any non-null hint, even an empty one, as set. That mismatch is minor but worth a look. A test should confirm that SDL_RENDER_DRIVER=software yields the software renderer with target-texture support, and that an unset hint keeps today's behaviour.